The check that reports SQLite-only syntax as a server error (102) misfires on a parenthesized subquery in a WHERE clause that is followed by a comparison. Example: WHERE (SELECT COUNT(*) FROM SQ a, SQ2 b) > 0. The comma inside the subquery's FROM list is treated as a row-value tuple. Valid T-SQL like this should pass without a diagnostic.

In TextoAjeno, when an opening parenthesis follows WHERE, AND, OR, NOT, ON, WHEN or HAVING, I look up the token after the matching close through estructura->tras. If that token is an operator, IN or NOT, I mark the group as a comparison. Then I search the group for a comma one depth level down, which signals a tuple like (ID, C) = (1, 'a'). The trouble is that a scalar subquery such as (SELECT COUNT(*) FROM SQ a, SQ2 b) has its FROM-list comma at exactly that depth, so it gets flagged as a row value.

The simplest fix is to skip the comparison when the first token inside the parenthesis is SELECT or WITH. That covers CTE-led subqueries too. I'd rather do this than check each comma's context, since a subquery's commas are never a row constructor. The bounds check on i + 1 keeps the lookahead in range.

A test should pin the new case to no error. The existing (ID, C) = … and (ID, C) IN (SELECT …) cases must still give 102. In the IN case the SELECT sits on the right side, so the left tuple is still caught.